The test machine can already fail copies, directory creation, registry key opens, the OS version lookup and the user name. It has no way to make reading a text file go wrong partway through. Tests therefore cannot check how the kit code behaves when a theme description or similar text file fails mid-read after some good lines. I want tests to be able to set up that kind of failure per file.

TestMachine sits on top of ForwardingMachine. It keeps lists of Fault entries (path plus ErrorCode) for copies, directories and keys, and looks them up by path, ignoring case, through Match. OpenTextFile is passed straight through, so every reader it hands back reads the real file to the end. To fail a read midway, I need to override OpenTextFile. When the real open succeeds and the path matches a configured fault, it should wrap the returned TextReader in a reader that forwards the first goodLines ReadLine calls and then returns the code on every later call. If the real open fails, that failure comes back unchanged. A goodLines of zero or less fails the very first read.

Fault only has a path and a code, and Match returns a pointer into the vector. So rather than widen the struct all the other fault kinds share, I keep the line counts in a parallel vector, readFaultLines_, and index it by the offset of the matched fault from readFaults_.data(). FailTextRead has to push onto both vectors together so they stay aligned. Tests should pin down two things: the first goodLines lines come through intact, and every read after that keeps returning the code rather than failing just once.